The Library object model carries a GTK dependency: its header forward-declares a Gtk tree view and offers a method that fills the side bar's Cabinets tree. The data model should stay free of any GUI toolkit, so library code and its tests can build and run without GTK or a display. Filling the tree belongs with the shell's side-bar code, and it should keep working as it does now.

Right now CQVO_Library declares FillCabinetsTree(Gtk::TreeView*) const in its header, with a forward declaration of Gtk::TreeView. The body sits in cabinets_tree.cc under library/. That puts gtkmm in the model layer, and the library unit tests have to pull in gtkmm/main.h and treeview.h and require a display just to check tree filling. I could hide the Gtk type behind some abstraction, but the function only reads public state: GetPath, GetChildren, GetParentObject and GetRoot. So it can be a free function, FillCabinetsTree(const CQVO_Library&, Gtk::TreeView*), in shell/cabinets_tree.h, and that header includes library/library.h instead of base_object.h.

Inside the function, m_strPath becomes library.GetPath(). The const_cast stays, since the rows hold non-const object pointers. What it does stays the same: false for a null tree, "No Library loaded" when there is no path, and the library row is expanded only when a path is set. Any callers of the old member probably need to be updated. The tree-filling test should move out of the library tests into a shell test. It should check the root row, the library row text and object pointer, the number of children, and the expansion.